Readings can carry a CO figure in ppm, but the calculator never turns it into CO on air-free flue gas, the way analysers show it. It also never warns when a burner is making CO. Because of that, it can recommend cutting air on a burner where doing so is unsafe. Users need that figure and a warning before trusting any target saving.

Today this header offers the net efficiency, the air-corrected gross efficiency and fuel_saving, but nothing about carbon monoxide. I want to declare a function that gives CO air-free as CO × 20.9 / (20.9 − O2). I also want a limit of 400 ppm, the ANSI Z21.47 furnace threshold, declared as an inline constexpr next to it. That way the advice code and the log code compare against the same number instead of each repeating 400. The formula divides by zero at an O2 of exactly 20.9 %. That case should raise the existing RuntimeError rather than give a silent infinity, and the comment should say so.

The callers still need work. The reading advice should warn when the air-free CO is above the limit, and it should reject negative CO. The log outcome should show the rounded figure and add a caution when the target saving means taking air away from a burner that already makes CO. Those callers probably skip O2 values below 0 or at or above the oxygen in air. Tests should pin down the formula at a normal O2 and the error at 20.9. They should also cover the boundary, where exactly 400 gives no warning.